The add-on's sources all sit in one flat directory, and every header is included by its bare name. That makes it hard to see which area of the code a file belongs to. Group the sources by area and have every include name the header's location, so dependencies are visible at the include site.

This file pulls in its project headers by bare name: DB.h, DGUtils.h, DateFormatSelectionDialog.h, DateFromString.h, ReplacementFile.h and ResUtils.h. Bare names only work while everything lives in one directory or sits on the include path. I am moving headers into subfolders by area: schedule data in Schedule, date parsing in Dates, and add-on plumbing such as ResUtils, DGUtils, Preferences and UseOwnResFile in AddOn. So each include here has to carry its folder. I prefer qualified paths to adding every new folder to the include path. Listing every folder would let bare names resolve again, and they could collide across folders.

CH.h, PlatformDate.h and the DG, Host and IO headers come from outside this move, so they stay as they are. Every other file that includes a moved header needs the same update. That includes the tests, whose ShellFixture path changes from Src/Shell to Src/AddOn. The include list now drifts out of alphabetical order, and I can sort it later. There is no behaviour to test. The check is that a clean build succeeds with the include path reduced to the source root, which probably catches any bare include I missed.